The rule for a file that already exists in the destination (Overwrite, SkipFile, CopyOnlyIfNewer) is spelled out separately in three places. The list-file writer has the token text. The reader has its own list of rules. The listing editor has three hand-made option buttons with their own captions, names Option5 to Option7, tab order and fill logic. If a rule is added or renamed in one place, the others can silently fall out of step. Each rule should be described once, so that writing, reading and the editor always agree. What users see and the file format must stay as they are.

Today `RuleToken` is a switch over the three rules that falls back to "Overwrite". `DecodeListingLine` loops over a hand-written list of the enumerators and compares the field against `RuleToken` of each. The editor builds `overwrite_`, `skip_` and `newer_` one by one, checks `overwrite_` up front, and lists all three by name in the tab order and in the click connections. In `fill()` it checks only skip or newer and otherwise relies on that default. Each of these sites holds its own copy of what the rules are.

I'll put the enumerator, file token, button name and caption for each rule in a single constexpr table in the listing header, ordered like the enum, and find a rule's row by its enumerator's value. A compile-time check that every row sits at its enumerator's index keeps that lookup honest. Adding more switches, one per property, would just recreate the same scattering. With the table, `RuleToken` becomes a lookup, and the reader loops over the rows comparing tokens exactly. The editor keeps an array of buttons sized by the rule count and builds, orders, connects and fills them from the table. The editor header then needs the listing header. The button checked at first should come from a default `Listing`'s `IfExists`, probably still Overwrite, though that default needs a look. `fill()` should check the matching button whenever the field holds a rule.

Tests should pin down exact matching. Lowercase, a trailing space, an extra suffix or an empty field must give no rule, and a line without the field must give none either. Every rule should also survive an encode and decode round trip.